Each workflow fuzz target for the DNG converter repeats the same setup on its own. Each one silences std::cerr in its initializer, keeps a static HeadlessWindow, and clears its messages on every input. The DNG and JPG harnesses should share that setup so they stay consistent and new targets don't copy it again.

Today the DNG harness defines LLVMFuzzerInitialize only to point std::cerr at a null buffer. Inside LLVMFuzzerTestOneInput it keeps a function-local static pipeline::HeadlessWindow and clears window.messages before calling ProcessDNG. The JPG harness does the same before LoadJPG. The message-count check (more than one message aborts) depends on that clear happening every run. If a copy drifts, one target could start failing because of messages left over from the previous input.

I'll move the input-file helper into a broader workflow header and add an accessor there that returns the shared window with its messages already cleared. The cerr silencing goes into a static initializer inside that accessor rather than LLVMFuzzerInitialize. That way a harness only has to call it and can't forget the quieting step. The static window still persists across inputs, as before. I still need to update the build files that list the old header. A quick check is that a damaged .dng produces at most one message per run even after many earlier failing inputs.